Two tests in the page view test class, theGuardsMessageWaitsForNobody and thePrintDialogAnswersLater, each build the same setup by hand. They size a window, place a page view inside it, show the window, load a page file and wait for the load to finish. Repeating this means any change to how a practice window holds its view has to be made in several places, and further window-hosted tests would copy it again. I want these tests to share one setup so they stay consistent and short. Their behaviour must not change.

Today theGuardsMessageWaitsForNobody and thePrintDialogAnswersLater repeat the same seven lines. Each resizes a QWidget window to 700 by 500, creates a PageView parented to it and resizes that to 600 by 400, shows the window, arms a QSignalSpy on QWebEngineView::loadFinished, calls ShowPageFile with Extract(12002), and verifies that the spy waits within kLoadTimeout. There is already a helper near the top of the class that waits on loadFinished and also checks the signal's boolean argument. It works on a view without its own window, so it does not fit tests that need the view's own dialogs and message boxes parented to a visible window.

I will add a private helper, ShowInWindow. It takes the window by reference, the path, and an out-parameter for the PageView pointer, and returns whether the load signal arrived in time. The window stays owned by the test's unique_ptr, and the view is parented to the window, so ownership is the same as before. The tests need the view pointer afterwards, for focusProxy and for the questionPrinted spy, so the helper hands it back through the out-parameter. The helper returns a bool rather than calling QVERIFY, because QVERIFY only returns from the function it is in, so the check has to stay in the test body. The helper keeps only wait()'s result, as the tests do now, and does not check the ok argument the way the other loader does. That keeps both tests' behaviour exactly the same.

Nothing else should need to change. The tests themselves are the check. They should still pass with the same sizes, the same page and the same timeout. The guard-message test still depends on focusProxy becoming available after the load, and the print test still passes window.get() to PrintQuestion.